When a script answers a pop-up menu through the host's answer hook, the menu is never actually opened. The hook runs before anything is drawn, returns its choice, and the pop-up vanishes without a trace. A script therefore cannot see where the menu would appear, cannot check what is drawn over the window, and cannot show a path through submenus the way a user would open them with the mouse. The hook should see the menu open and drawn in its window, with its first menu's rectangle available. While the hook runs, the script should be able to open a path of items, for example through `menu.open` in the Lua hook. Once the hook answers, the menu should close cleanly.

Today `PopUpMenuSelect` checks that the menu is valid and that no pop-up is already open. If an `AnswerHook` is installed, it calls the hook straight away and, when the hook returns true, returns its result. The `OpenPopUp` record, the layer, the drawing and `gOpen` are never set up on that path. That is why `PopUpWindow` returns null while the hook runs, and why nothing the hook might want to inspect exists yet. The fix is to move the hook call after the first layer has been pushed and drawn, so the menu sits on screen in its normal state when the script is asked.

That means the early return has to close what was opened. The teardown at the end of the tracking loop closes each layer in reverse order, clears `gOpen` and restores the old port. I'll pull that into a `close` lambda and use it on both paths, so they can't drift apart. There is one edge case here. The hook runs Lua, and that code could dispose the menu. So if the hook returns false but `IsValidMenu(menu)` no longer holds, I close and return 0 rather than tracking a dead handle. A false answer on a still-valid menu falls through to normal mouse tracking, the same as before.

For the script I need two entry points. `PopUpMenuRect` gives the front layer's global rectangle, converted into the pop-up window's local coordinates by switching the port temporarily; it returns an empty rect when nothing is open. `ShowPopUpPath` closes every layer above the first, then walks the path. At each step it highlights the item, and where the path goes on, it opens that item's submenu. It returns false at a disabled item, at an item that has no hierarchical ID, or when `OpenSubmenu` fails to add exactly one layer. It refuses menus drawn by a custom def proc, because those manage their own layers. The Lua binding validates the item numbers and the depth, and fails if the pop-up has already closed. The header comment describing the hook's behaviour must be rewritten to match.

Tests should pin down several things. `PopUpWindow` is non-null during the hook and the rect matches the drawn menu. A true answer returns the result and leaves `gOpen` cleared and the port restored. Disposing the menu inside the hook yields 0 with no tracking afterwards. A path through a disabled item or a non-submenu item returns false. A valid path leaves one layer per element.